Switching where settings are kept (registry vs INI file) currently deletes the old store before the new one is made. If the new INI file cannot be created, for example in a folder that is missing or not writable, the user ends up with an error and no settings at all. The switch should leave the old store intact and still in use whenever the new one cannot be made.

Today ChangeStyle detects the old style, deletes the old store (the registry key under ProgramKey(), or the INI file via unlink, where ENOENT counts as success), throws "古い形式の設定が削除できませんでした" if that fails, and only then calls InitializeStore(newStyle). So when InitializeStore throws its file error, the old settings are already gone. I reorder the steps: I call InitializeStore first so its failure propagates before anything is touched, then delete the old store. That is simpler than trying to undo a deletion.

The catch is that if creating the new store succeeds but deleting the old one fails, I now leave a fresh empty new store behind, and DetectStyle might then pick it up. So before creating it I record whether the new store already existed (FileExists on the INI name, or KeyExists on the program key). If it didn't, I remove it again before throwing. I compute the INI name once and reuse it. The header comment needs updating to describe both failure paths. A test should save settings to the registry, point the INI path at a symlink into a missing folder, run the style command, and check that a single "ファイルを作成できません。" message appears, the style is still the registry, and the saved values are still there.